Lowercase hex encoding is written out separately in several places: the JSON string writer's control-character escapes, the public key's hex form, and the device-id helpers. I want one shared hex facility used everywhere, so encoding stays consistent and isn't reimplemented with private digit tables.

Today writeJsonString keeps its own static HEX_DIGITS table. For a control byte with no short escape, it builds a six-character array: backslash, 'u', two zeros, then the high and low nibble digits. PublicKey::hex loops over bytes_ with a private DIGITS table. isLowercaseHex, toLowercaseHex and decodeHex live in the DeviceId source and header, with a hexDigit helper. The duplication exists because no neutral home for hex code exists. Crypto code currently has to write its own copy or reach into device-id code. I plan to move the hex functions into a dedicated protocol header. I will add an append-into-buffer form so the JSON writer can write straight into its output without a temporary string. PublicKey::hex will call toLowercaseHex, and the DeviceId header will include the new header so existing callers still compile.

For JSON, the escape must stay exactly "\u00" plus two lowercase digits, high nibble first. The byte variable is probably an unsigned 8-bit value, and it must match the span element type the append function takes. Tests should pin down escapes such as 0x01 and 0x1f giving "\u0001" and "\u001f", and that public key hex output is unchanged. decodeHex should still accept either case and reject odd lengths.